Asking a search bar itself to resign or become first responder does not work: it never counts as first responder, so generic "hide the keyboard" calls made on the bar do nothing. The bar should act as one input, handing the role to its text field and reporting the field's state.

Today SearchBar says it can always become first responder. Its shouldBecomeFirstResponder hook calls focus() on the field and then returns false, so the bar never holds the role itself. Because becomeFirstResponder, resignFirstResponder and isFirstResponder are non-virtual on View, code that holds the bar as a plain view runs the base logic. It asks whether the bar is first responder and gets false, so resigning on the bar probably leaves the keyboard up. Only the bar-specific focus and unfocus reach the field.

I will make those three View methods virtual, and have SearchBar forward all of them, plus canBecomeFirstResponder, to field_. focus and unfocus then just call the overrides, and the hook goes away. handleTap now has to report the tap as handled even when the field declines, so it returns true no matter what focus returns. The test should cover a typed search. It should check that the bar reports isFirstResponder, that resignFirstResponder on the bar hides the keyboard, and that becomeFirstResponder on the bar makes the field first responder again.